The header for the two-rate stability check publishes a single-mode step-limit helper that nothing outside its source file should rely on. The check's description is also inaccurate: it does not mention that small systems get extra iterations, and it claims that no state is touched even though the product's cache can change. The interface should expose only the check, described accurately.

Today the header declares two things: checkTwoRateStability, and largestStableTwoRateStep, which gives the largest stable step for one mode with omega2 and c. The helper is an implementation detail of the check, so exposing it commits us to an API nobody should call. I am moving its definition into the anonymous namespace, next to iterationsFor and coefficientOf, and dropping the declaration. Its comment moves with it and now says it is the step below which every smaller step stays bounded. Anything else that calls it would break, so I still need to grep the project, tests included. A direct test would have to go, and the bound would then be covered through the check itself.

The doc comment on checkTwoRateStability is wrong in two ways. It says "deterministic; does not depend on any state", but SystemProduct is passed by non-const reference and its cache may change; only the results stay the same. It also leaves out that a small system gets more iterations than a twentieth of its steps' worth of products. Along with this I am cutting kFreeWork from 1<<17 to 1<<15 multiply-adds, which keeps the extra iterations at hundreds when n is 5, and clarifying the margin comment. A test should check that the same inputs give the same result when called twice, and that a small stable system does not trigger a warning.